The desktop sources do not follow the project's formatting rules. Many lines run well beyond the column limit. Access specifiers such as public, protected and private sit flush with the class keyword when they should be indented. Include blocks are out of order, with the desktop headers placed after the ui headers. The result is hard-to-read side-by-side diffs and noisy reviews, and any formatter check flags these files. The code should be brought in line with the configured style across the window base class, its header, the fit window view and the keyboard test. Behaviour must not change.

Most of the long lines in the BoundWindow implementation are calls or signatures that went past the limit. The std::clamp calls in placeOnScreen are examples, along with the addLabel, addTable, addMenuItem and nameControl signatures, the connect calls carrying lambdas in addButton and addMenuItem, and the setFocus call in focusNextPrevChild. setFocusOrder is a one-line body that is now too long. None of these are wrong. They only break the width the formatter enforces. The cure is to apply the style exactly as the formatter would, and not to reflow anything by hand, because a hand-reflowed version gets rewritten on the next automated run.

The wrapping follows a few rules. A signature that overflows breaks after a parameter, and the continuation lines up with the opening parenthesis. addLabel keeps fontPixels on its own continuation line, and addTable moves columnWidths down beside furtherColumnWidth. A call whose arguments don't fit breaks after the callee's parenthesis and indents the continuation. The clamp calls are an example, and so is the CellTableView construction, which breaks after the equals sign. A ternary that overflows splits before the colon, aligned under its question mark. The short function setFocusOrder moves onto separate lines once it no longer fits. I keep the lambda bodies on a single line after the capture list wherever they fit.

The header changes follow the same configuration. Access specifiers get a two-space indent, which I take to be an access-specifier offset of -2 on a four-space base. The includes are re-sorted alphabetically within their block, so desktop/DesignScale.h and desktop/UserActions.h move up between core/CellTable.h and the ui headers. The include order needs a check: a header that only compiles because of what came before it would show up here. DesignScale.h and UserActions.h probably stand alone, since the BoundWindow header already uses both types by name. The addTable declaration in the header has to wrap the same way as its definition, or the two would drift apart in style.

The fit window view and the keyboard test get the same treatment. That covers wrapped addButton and addLabel calls, the lambda in the combo box handler with its body moved to its own line, split conditions in focusHolder, and one-liners such as examplesFile and cellText expanded. In the test's data rows the long QStringList literals get rewrapped. Those literals need care, because the expected focus orders must come through with the same elements in the same order. Only the whitespace between them may change.

I could have run the formatter over the whole tree at once. Limiting the pass to the desktop window sources and the test that exercises them keeps the review readable. It also lets the unchanged token stream be checked file by file. Other desktop files will probably want the same pass later.

Nothing here should alter behaviour, so the existing tests are the check. The keyboard-and-display test covers tab order wrapping both ways, design and spoken names, error boxes, and whole cell texts. It should pass unchanged after the reformat. The build has to compile clean with the reordered includes. Running the formatter in check mode over these files afterwards should report no differences, which pins down that they now match the configuration.